The engine, data and benchmark sources are formatted inconsistently. Some code has trailing comments padded into columns and arguments lined up under the opening parenthesis, and some lines run past the project's usual width, such as long SQL strings, column lists and call arguments. Nested ternaries are squeezed onto one line. Running the project formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want the sources brought in line with the formatter so that running it again leaves them untouched, and nothing the program does should change.

Much of the code is laid out by hand. In this file, the `kItemNames` table is wrapped with its continuation lines aligned under the opening brace. The parameters of `converted` are aligned under the open parenthesis. The warning message in the `StatisticItems` constructor and the pointer list in `DayRow::clear` are indented to match their brackets. The nested ternary in `ConvertByDefine` sits on one continuation line, and `WriteDayRow` breaks the `ordinaryOvertime` assignment before the multiplication. In the related header, the `StatisticItem` and `DayRow` fields have trailing comments padded into a column, and `DayItem` packs several enumerators per line. Some of the benchmark and catalogue strings run past the line width.

The cause is that this layout was written by hand or under older settings, and it no longer matches what the formatter produces now. The formatter uses a continuation indent rather than aligning to the open bracket. It breaks before `=` when an assignment is too long, puts one enumerator per line, and leaves a single space before trailing comments. I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and only formatter output stays stable across later edits. This also means accepting its choices where they look odd. One example is the nested ternary, which it spreads over three lines with the `?` and `:` aligned.

No behaviour may change, so I need to check a few spots closely. The ternary in `ConvertByDefine` must keep its grouping, with the `r < item->bound1` test first, then `r < item->bound2`, then `item->value3`. Only the line breaks move. In `WriteDayRow`, the result of `ConvertByDefine` must still be multiplied by `rule.rateOrdinary`. Breaking before `=` changes nothing there. Where the formatter or I split long string literals, as with `kDayColumns`, the HOLIDAY insert and catalogue entries 2 and 12, the adjacent literals must join back into exactly the same text. The `kDayColumns` string must still hold the column names in the same order, with the commas right at each split, so that `kDayColumnCount` of 41 stays correct. The `WEEKDAY_CASE` macro only has its backslash moved, and its string content must not change.

The `static_assert` on `kItemNames` against `DayItem::Count` still holds, since neither the table nor the enum gains or loses an entry. Splitting `DayItem` to one enumerator per line keeps the order, and the indices into `kItemNames` depend on that order. The benchmark helper `seconds` changes from a one-line body to braces on their own lines, which is purely a layout change.

For testing, the existing engine and data tests should run unchanged, because none of the logic is touched. I'll also rerun the formatter afterwards and expect it to change nothing, which is the property this work is after. I'd like a check that the assembled `kDayColumns` string still has 41 comma-separated names, and that the rewritten SQL catalogue strings compare equal to their previous text.